The tool already accepts a simulate option, but starting it that way does nothing different. The main window still opens with no simulated port and talks to the COM port from the saved settings. So without real hardware an engineer cannot try the tool against a board. When simulation is asked for, the tool should start the built-in simulated board and connect to it for that run only. The saved port setting must stay untouched. If the simulator cannot start, the engineer should be told, and the tool should carry on with the saved port.

Today main parses tagToolOptions, including simulate. It then builds CMainFrame with an empty simulated_port no matter what, shows the frame, and returns QApplication::exec(). Nothing reads options.simulate, so the flag is dead. I need to start a CBoardSimulator in main when the flag is set, send this run's links to its DevicePath through AppSettings::SetComPortForRun, and pass the same path to the frame as simulated_port so the window knows it is simulated. The screenshot tool gets matching treatment with its own --simulate argument.

I'll put the startup in a small helper that returns a unique_ptr, or null on failure. In the interactive tool, a failed start should not be fatal. I warn through ShowMessage with PromptIcon::Warning, and since nothing is overridden the saved port is used. That is unlike the screenshot tool, which just exits with an error. I mute the simulator's trace_sink because its own trace would clutter the terminal, and the tool log already shows the frames.

Lifetime matters here. The frame's view holds a link to the simulated device, so the simulator must be destroyed after the frame. I declare the unique_ptr before the frame and put the frame in an inner block, keeping exec's result in a local. After the block I clear the run override with an empty string so the simulated path never leaks into settings. A test should check three things. First, without the flag the saved port is used. Second, with the flag the frame receives the device path. Third, the override is empty after shutdown, including when the start fails.